The catalog tree has no way to rename an entry in place. When an application is renamed in the edit dialog, its node has to be removed and rebuilt. The tree also gives no signal when Delete is pressed. I want a renamed application's node to keep its place and children under the new name and key. I also want the window to be able to react to the Delete key.

CatalogTree keeps a map, m_nodes, from key to item, and stores the key on each item under KeyRole. It can add, look up, move and remove nodes, but it cannot change a node's key. A rename from the new edit dialog would leave the map and the item data pointing at the old name. I'll add renameNode, which re-keys the map entry, updates KeyRole and sets the visible text. Changing the item itself, rather than removing and re-adding it, keeps its position, its children and its expansion state. It refuses an unknown key, an empty new key, or a new key that another node already holds. Renaming a node to its own key is allowed, so only the text changes.

keyReleaseEvent already emits shiftArrowReleased. I'll emit deleteReleased there too when Delete is released, skipping auto-repeat so that holding the key does not fire it again and again. The header needs the declaration and the signal. Tests should check that a clash with an existing key fails and leaves the map unchanged, and that afterwards the old key is gone and the new one finds the same item.